The embedded video service is not usable yet. When a page asks the app to log in to it or to open its registration, the app only writes a "not available in this build" line to the log and drops the request. Both requests should now actually reach the service, using the deployment's configured keys, so users can sign in and register from within the app.

Today `MainWindow::vidoraLogin` and `MainWindow::openVidoraRegistration` ignore their map argument and only log the URL with its query removed. I want one long-lived service object created in the constructor right after `m_view`, because it probably needs the view to talk back to the page. I'll pass it the client key from `DeploymentSettings::current()` and `vidoraLoginTimeout`, and parent it to the window so it goes away with it. Login then forwards the URL and the login data to that object. Registration needs no state between calls, so it calls the free `openVidoraRegistration` with the form data and the deployment's shared key. It has to be called as `::openVidoraRegistration`; without the scope the name would find only the two-argument member, and the three-argument call would not compile.

The class header still needs an `m_vidoraService` member. I need to confirm that `vidoraLoginTimeout` is declared somewhere this file can reach. Login and form data carry credentials, and the old stubs kept the query out of their log line. Whatever the service or the registration path logs should mask those values the way the page bridge now does with `maskSecrets` and `loggedAddress`. A test should check that a login and a registration triggered from a page reach the service, and that no password or token value from their data appears in the log.